The sources now live in subdirectories such as storage, sync, interchange, model, ui and tests, but this sync-model test still includes headers by bare name. It also calls the DAV error's old lowercase accessors. Both need to follow the new layout and naming so the test builds again alongside the rest of the project.

This test drives two desks against a fake DAV server. It includes AddressBook.h, SyncStore.h, Synchronizer.h, FakeDavServer.h and TestHome.h by bare name, and that works only while every directory is on the include path. The project is being arranged into storage, sync, interchange, model and tests directories, and headers are now named by their path from the source root. The other files moving with this one already include forms like "storage/SyncStore.h", "sync/Synchronizer.h" and "tests/common/TestHome.h". I'll make this test's includes path-qualified the same way. FakeDavServer.h goes under tests/sync, and I'll keep the includes sorted by path.

EDavError's accessors are also being renamed to Failure() and Message() in capitalised style, and the lowercase ones disappear. In the sync helper's catch block I switch to the new names. The logic stays as it is: the failure is traced, and anything other than Unreachable or Stopped is rethrown. A plain rename across every caller is better than keeping the old names as aliases, because aliases would leave two spellings in the code. The check that matters is that the test compiles and still passes.